Selection formulas that join many terms with Or fail when pushed to the database. A printing rule may list one comparison per item, hundreds of them, and SQLite refuses the resulting WHERE clause because it nests too deep. Such selections should run entirely in the database, returning the same rows as evaluating the formula locally, with no condition left for local filtering. Short chains should also read naturally, without a parenthesis per term.

Today the planner's push handles And and Or by recursing into the two children and wrapping each pair in parentheses. A left-leaning chain of n Or terms becomes n - 1 nested levels, like ((a OR b) OR c), and SQLite nests even a flat "a OR b OR c" one level per term and refuses more than a thousand levels. So a rule with 1500 item terms cannot be pushed. I'll flatten a run of the same connector into its list of terms, push each term, and collect the parameters in order. Joining them with a plain separator would still give SQLite one level per term, so I'll join chains of up to 64 terms flat and split longer ones recursively in halves, each half in parentheses. That keeps the depth logarithmic. The final join of pushed top-level terms in plan needs the same treatment. Flattening stops at a different connector, so mixed And/Or keeps its meaning. Any term that can't be pushed still makes the whole chain fail, as before.

Existing expected SQL changes. The warehouse case now reads "(S.DEPOSITO = ? OR S.DEPOSITO = ? OR S.DEPOSITO IS NULL)" in place of the doubly nested form. A corpus test with a 1500-term Or under an And should check three things: the plan has no residual, it carries 1501 parameters, and it selects exactly the rows of local evaluation.